When the ZOLM graphics configuration file is found damaged on reading, it is renamed to NAME.BAD so the user can look at it later. If a NAME.BAD is already there from an earlier failure, a second damaged file either overwrites it or fails to be renamed, depending on how the rename behaves. Either way the earlier copy, or the new one, is not kept. Every damaged file should be set aside under a name of its own, and no earlier copy should ever be lost. The error screen should say the name the file was actually renamed to.

In read mode, GGCONFIG opens the configuration file and checks its bytes. On a read error, a short file or a bad field, it renames the file to name + ".BAD" unless gg_config_left() says the file is something other than settings. It then calls show_failure with a bool saying whether the rename succeeded. show_failure prints "Renamed to NAME.BAD" from that bool, so the message can only ever name that one fixed target. The trouble is the fixed target. The first damaged file takes NAME.BAD. The next one either replaces it, so the earlier evidence is gone, or fails to be renamed, depending on what kit::rename_file does when the target exists. That needs a look, but neither outcome is what the comment "kept aside for the user, never deleted" promises.

The fix is to pick a free name before renaming. I'll add a small helper, free_bad_name, that tries NAME.BAD first, then NAME-2.BAD, NAME-3.BAD and so on, up to a bound of 999. It returns the first candidate that does not exist, or an empty string if every candidate is taken. To test for existence I use std::filesystem::symlink_status with an error_code and check for file_type::not_found. symlink_status is better than exists() here because a dangling symlink counts as taken and is not overwritten through. The error_code form means a permission or path problem never throws out of the error screen. Any status other than not_found counts as occupied, which errs toward keeping things. I put the number before ".BAD" rather than appending ".BAD.2" so every kept copy still ends in .BAD and sorts next to the others.

I could have made the rename itself refuse to overwrite and loop on failure. That would close the small race between the check and the rename. But I can't be sure rename_file reports "exists" distinctly from other failures, and this is an interactive error path, not a concurrent one. A check followed by a rename is enough.

show_failure now has to name the real target. I change its bool renamed into a std::string renamed_to, where empty means not renamed, and print "Renamed to " + renamed_to. Every other caller (the open failure, the left-alone write refusal, the SafeRewrite begin failure and the write failure) passed false. Each now passes an empty string, with no change in behaviour.

There are a few edge cases. When gg_config_left() gives a reason, no name is sought and nothing is renamed, same as before. When all the candidate names are taken, bad is empty, the rename is skipped and the message has no rename line. The file stays where it is rather than overwriting anything. When the rename itself fails, renamed stays empty, so the screen never claims a rename that didn't happen. I include <filesystem> for the helper.

A test should damage the configuration file twice in one host directory. The first run should leave ZOLMPLOT.CFG.BAD with the first contents. After writing new bad contents and running again, ZOLMPLOT.CFG.BAD must still hold the first contents and ZOLMPLOT.CFG-2.BAD must hold the second. The run must still fall back to the character plot as before.